The window designer has no undo. Creating a window, pasting, cutting, deleting, moving a definition in the z-order, starting a new project and opening a project all change the document for good. One slip, such as deleting the wrong selection or opening a file over unsaved work, cannot be taken back. Each of these edits should become a single undoable step with a readable name. A paste or delete of many windows should be one step. Undo and redo should restore the definitions at their exact places in the list, with the selection they had, and should stay quick when many windows are involved.

Today the document is a plain vector of owned window definitions. Edits go straight at it. Paste calls Append once per pasted definition. Delete walks the list back to front and calls RemoveAt for each selected index. ZOrderStep and ZOrderToEnd look up the target's index and then swap it, either with a neighbour or with an end. ZOrderStep returns early when the target is already at the edge or is missing; ZOrderToEnd returns early only when it is missing. Nothing records what happened, so no edit can be reversed.

To build undo steps, the edit code needs operations that it can invert exactly. For deletion and paste, I want to take a set of definitions out at known indices and later put them back at those same indices, in order. Calling RemoveAt and Append in a loop would be quadratic for a large selection, and inserting one at a time would shift later indices while the loop runs. Instead, Take walks the list once, splitting it into taken and kept. Insert merges the returned items back in a single pass. Each one lands where its index equals the current length of the merged list. An index past the end means that item and the rest go last, in order. Both functions assume ascending indices, and Take assumes they are distinct and in range. The callers must keep to that, so DeleteSelected now collects indices front to back. I also add SwapItems, so that replacing the whole document on a new or opened project can be undone.

For z-order, a step has to know both indices before anything moves, and it must not push a step that does nothing. So I pull the partner computation into ZOrderStepPartner and ZOrderEndPartner. Each returns i itself when i is already at that end. ZOrderStep and ZOrderToEnd keep their old effect, because swapping i with itself is a no-op. The form then pushes a reorder step only when the partner differs from i.

Tests should pin down the following. Take followed by Insert with the same indices restores the original order and the same pointers. Insert handles indices at the front, in the middle and past the end. Take with an empty index list leaves the document unchanged. The partner functions return i at both edges.